The "a op b" line of an exercise is built by hand in two places: when writing a worksheet exercise and when writing a checked exercise with its result. Each copy repeats the indent, both numbers and the spaced operator. The two can drift apart, so pupils could see the same exercise laid out differently. One shared way of drawing it is wanted.

Today WriteExercise and WriteExerciseWithResult each open a fraction block and then emit the same four columns. First comes a six-space indent, then NumberColumns for the first operand, then the operator wrapped in single spaces, then NumberColumns for the second operand. Apart from the title that WriteExercise writes before opening the block, the only difference is what follows: the worksheet closes the block, while the checked version appends " = ", the pupil's number and a trailing text. Because the exercise layout is duplicated, any change to the indent or the operator spacing has to be made twice.

I'll declare a helper next to NumberColumns in this header, taking the lines, both MixedFraction operands and the operator char. Both callers will use it. Opening and closing the block stays with the callers, because the checked path keeps writing inside the block after the exercise. The output must stay byte-identical. A test should pin that down for a whole number, a plain fraction, a negative mixed number and each operator, in both the worksheet and the checked result.